The property panel is missing a dedicated page for each kind of object that should have one, so those kinds show no organised set of editors. Each such kind should get its own page, built from its description, and the panel should stay easy to extend as new kinds are added.

Right now this header declares setupUi and addRows(nClass, rows, count), so the panel probably fills itself from flat arrays of PropertyRowDesc per class. It has no notion of a page per kind. I want one builder method per kind that has a page. Hand-writing each declaration would drift as kinds are added, so I include the page-descriptions header and expand its PROPERTY_PAGE_BUILDERS X-macro, pairing each class with its builder name. I also add buildKind(int nClass) so callers can go from a class number to the right builder. I undefine the helper macro straight after use so it does not leak.

Other work follows. The source file needs each builder defined, plus a buildKind that uses the same macro list to dispatch. That list has to exist in the included header. I still need to check how the existing setupUi/addRows path should relate to the new builders. Tests should show that every listed kind builds its page, and that buildKind on a kind without a page does nothing harmful.